Saving through a replacing file stream breaks down when several saves of one name overlap. Only a fixed handful can run at once, and a further one fails. With a long file name the numbered temporaries no longer fit, so the save falls back to writing in place and truncates the file under a save that is still running. Leftovers from crashed concurrent saves stay scattered in the folder. Any number of overlapping saves should work, and a name whose ordinary temporary fits must never be written in place. Leftovers should be easy to find and clear.

Today OpenReplacement tries up to sixteen names in the folder of the target: ".<name>.vela-save", then the same name with 1 to 15 appended. ClaimTemporary creates each one exclusively and flocks it, and clears a stale one whose lock it can take. When every slot is busy the save returns an empty replacement and fails. When a claim fails for a reason other than ENOSPC or EDQUOT, the save goes in place. A numbered name is longer than the first temporary, so a target near the name limit gets ENAMETOOLONG on slot 1. Its second concurrent save then opens the target with "wb" and truncates it while the first save is still writing. Numbered leftovers are also cleared only if a later save happens to get that far down the slots.

I want the overflow to sit under a name no longer than the first temporary. A folder ".<name>.vela-more" has exactly that length, and the files inside it can be short numbers with no upper bound. If the first temporary fits, the crowd folder's name fits too, so a busy first temporary never leads to writing in place. Every leftover of a concurrent save is in one place. At the start of each save I list that folder, clear every entry whose lock can be taken, and rmdir it. Removing it fails harmlessly while a save still has a file in it. When a save finishes or drops its temporary, it also tries the rmdir. Longer suffixes or a hash would only move the length problem, and scanning the whole folder for patterns is the cost this design avoids.

Because a finishing save can remove the crowd folder at any moment, every operation has to work on directory descriptors and not on rebuilt paths. The parent folder stays open for the renameat and the fsync. The crowd folder is opened and its numbered names are claimed with openat. When its folder vanishes (ENOENT), or it was just made with 0700 and not yet given the parent's owner and mode (EACCES), the claim loops and starts again. That loop is bounded by a race count, and on exhausting it the save fails with EAGAIN rather than going in place. If the crowd folder cannot be made because the caller cannot write the parent, writing in place stays the old behaviour. The stale check moves into ClearIfStale. It opens with O_NONBLOCK and falls back to read-only on EACCES, because flock works on either.

Two edge cases come along. A relative path is resolved against a descriptor for "." taken once, so a chdir during the call cannot split the lookups. A symlink chain through /proc, such as an fd link to a deleted or memfd file, has text that names no real place. When the end of the chain is not the file that stat reached, the file has to be written through the link in place. FollowLinks now records whether any hop lives on PROC_SUPER_MAGIC. It also stops on an empty link.

Since the temporary is now a name relative to a folder descriptor, callers can no longer ::unlink it. I add DropTemporary, which removes it while the caller still holds the lock and then leaves the crowd. FileStream's destructor, Fail and the stream wrapping all need to use it. PutInPlace clears the temporary itself, so Commit stops doing that. FileReplacement gains the folder and crowd handles, which means a movable FolderHandle in the header. Separately, a stream whose save raised and was caught should not commit on destruction, so FileStream probably needs a flag for that.

Tests should hold many streams on one name open at once. They should use both a short name and one as long as still lets the first temporary fit. The checks are that the earlier file stays untouched until a save finishes, that each finished save replaces it whole, that the last one wins, and that the folder ends with only the target. A stream kept after a caught save exception must leave the earlier file and no leftovers.